The track and merge commands refuse to run when the output target names one of the selected recordings, and track export refuses a folder as its target with its own special message. These dedicated target checks are no longer wanted and should be dropped. The other refusals must stay: files with different times, too many inputs, and a log that would replace a recording.

Today the track command's refusal test writes a `rec.gpx` recording and then runs `-o rec.gpx rec.gpx`. It expects status 1, the message "is a selected recording, and this run would write its target", and the file left unchanged. The merge command's failure table has a matching `rec_2.mmv` case. Track export has a `RefusesAFolderAsTarget` test that expects the "is a folder, where this run would write its target" message. With these checks going away, the tests that pin them have to go too. A test that asserts a refusal the code no longer makes would just fail.

In the track test I drop the `rec.gpx` setup and the overwrite case. The final `dir.entries()` check then expects only `a.mmv` and `late.mmv`. That still confirms the remaining refusals, different times and sixteen inputs, leave no output behind. In the export test file the `<filesystem>` include was only there for `create_directory`, so it goes. The merge `--log` refusals stay, because the log-over-recording check is a separate guard. What happens now when a target is a folder or an input still needs a look in the write path. It probably falls to the ordinary `.part` write-then-replace step.